DATEADD with a floating-point count far beyond any integer's range, such as 2.6e28 days in either direction, does not reliably raise the overflow error (native code 517). It should report overflow, as it does for a large integer count, not depend on a conversion past a bigint's range.

Today FnDateAdd turns a real count into an integer with static_cast<int64_t>(std::trunc(n.r)) and only then checks it against ±4000000000. When the real lies outside int64_t's range, that cast has no defined result. The value that reaches the range check is then arbitrary, so the outcome depends on what the platform produces. It is probably a wrapped or clamped integer rather than a clean overflow report. The fix is to test the real's magnitude before converting it: flag it as too far unless std::fabs(n.r) <= 4e9, and raise the overflow in that case without ever casting. Writing the test as a negation also catches NaN.

I prefer this to comparing against the int64 limits before the cast. The 4e9 bound is what matters, and checking it directly leaves no gap between the two ranges. Integer counts keep taking the existing path. A real of exactly 4e9, or a fraction just below it, passes the real check and truncates to within the limit. The tests should pin error 517 for both +2.6e28 and -2.6e28 days.